Tests that need a fresh empty database each build one their own way. The list-view test sets up a program folder and opens its own connection. The program-folder helper makes its folder with Qt and creates the schema itself. I want one shared way to get a fresh database, including for callers that only need the folder and file, with no open connection.

TempDatabase already does the groundwork. It makes a temporary folder with mkdtemp, adds a Database subfolder, creates the schema at path(), and always opens m_connection through ConnectionString::forProgramFolder. TestProgramFolder repeats that work with QTemporaryDir and Schema::createDatabase, then sets the ProgramFolder override. It doesn't want a connection, because the code under test opens its own. So I'm making the connection optional with a constructor flag that defaults to true. Existing callers keep today's behaviour, and TestProgramFolder can hold a TempDatabase constructed with false. The constructor becomes explicit so a bool can't silently convert into a database. The destructor still calls m_connection.Close() on a connection that was never opened, and I need to check that Close tolerates that. The header comment should describe the new default and drop the now-redundant comment on connection().

The list-view test should switch to TempDatabase directly. A test should confirm that the unconnected form still leaves the file at path(), that the program-folder override points at folder(), and that the list-view queries still read the inserted rows.